The helper that writes a small little-endian TIFF (header, strip data, out-of-line values, directory) probably trips a spurious compiler diagnostic around how it builds the output buffer. It should build cleanly and stay readable, producing exactly the same bytes as today.

Today `Write` sorts the entries by tag and starts `out` from an eight-byte initializer list: 'I', 'I', 42, then five zero bytes. It appends the strip with a range `insert` from the span, and pads to an even length. The strip therefore sits at `stripAt` = 8, and tag 273 later gets that offset. My guess is that some optimizing compilers misread the small initializer-list vector followed by a range insert and warn about an out-of-bounds access or overflow that cannot happen. Either way, nothing in the layout is wrong.

I want to keep the bytes the same and change only how the buffer is filled. I will name the header as a `static constexpr` array and build the vector from its begin and end. A note will say the trailing zeros are where the directory offset goes, which I expect is filled in later. I will append the strip byte by byte with `push_back`. That is a little slower but trivial for fuzz-sized inputs. The bitmap builder needs a similar look, and reserving before resizing should do there.

A test should pin the exact bytes for a few fixed inputs:
- an empty strip, which gives no padding
- an odd-length strip, which gets one pad byte
- an even-length strip

It should also check that the strip starts at offset 8, that the header begins "II" 42, and that the compiler warning is gone.